Parts of this file no longer match the layout our formatter produces. The history cell for counts, the list of column captions for setting-change checks, and the line that picks the evidence word for a prediction are all wrapped by hand in a way the formatter would rewrite. This leaves noisy whitespace churn in any later edit that runs the formatter. The code should be brought in line with the formatter's output, with no change to behaviour, captions, column order or cell contents.

Today `CountCell` returns a braced initializer that is squeezed onto two lines, with the trailing empty `{}` tacked onto the verdict. `SettingChangeCaptions` lists its nine `QObject::tr` captions in rows of four, four and one. The `evidence` assignment in `SettingChangeRows` breaks inside the ternary that chooses between `SizingEvidence::Simulation` and `SizingEvidence::Db2Simulated`. None of this is wrong at run time. It is only a layout the formatter disagrees with, so whoever next touches the file gets unrelated reflow mixed into the real edit.

I am letting the formatter's own choices stand rather than fencing the blocks off from formatting or adjusting the style settings. Doing either would keep this file out of step with the rest of the code. So `CountCell` gets one element per line, the captions become three rows of three, and the `evidence` assignment breaks after the `=` so the ternary sits whole on the next line. The caption order must stay Pool, Change, Compared, Figure, Before, After, Difference, Verdict, Evidence, because the view reads columns by position. The wording inside each `tr` call must also stay exactly the same, or existing translations stop matching. The same formatting pass touches a long `EXPECT_EQ` in the sizing-check view test and a `PredictionOf` call elsewhere. Alongside that, a duplicated pool-name lookup loop is being folded into one helper that returns the first matching pool number, or 0 for none.

Since nothing functional changes in this file, I need no new test here. The existing sizing-check view test already reads the Before, After, Verdict and Evidence columns by index, so it still guards the column order and text. It should pass unchanged, and a rerun of the formatter afterwards should leave the file untouched.